The packing of WM_HOTKEY's lParam (modifiers in the low word, virtual key in the high word) is written out by hand in the X11 backend, the KWin backend and the simulated desktop. The simulator's copy does not mask the modifiers, so it can disagree with the real backends. All three should produce the same value. The simulator's unused form-creation-failure switch should also go.

In the simulated desktop, PressHotKey builds the lParam as (virtualKey << 16) | modifiers and sends it to the owning window with kWmHotKey. The X11 and KWin backends mask modifiers with 0xFFFF first. So the same hotkey can get a different lParam in tests than in a real session if a caller ever passes bits above the low word. I will move the formula into one inline helper next to the other window-proc slot declarations, HotKeyLParam(modifiers, virtualKey), and have the simulator, X11 and KWin all call it. That way tests check the packing the backends really use, not a look-alike copy. A test should press a registered hotkey and check that the window receives the virtual key in the high word and only the low 16 bits of the modifiers in the low word.

The simulated Form constructor is dropping its early return on sim::FormCreationFails() and no longer sets impl_->created. That leaves the formCreationFails field, its reset in Reset(), and SetFormCreationFails and FormCreationFails with no purpose. I will remove them along with their header declarations. Any tests that still call them need a look and will have to go too.